The map coordinate lookup sends the configured access key into its request URLs exactly as typed. A key containing characters such as '&', '+', '#', '=' or a space breaks those URLs: the key gets split into extra parameters, turns '+' into a space, or cuts off the rest of the query. Both the coordinate conversion request and the reverse-geocoding request should carry the key exactly as configured, in its own parameter. The reverse-geocoding request should also match the one the GPS renewal list already builds, so the two parts of the program cannot drift apart.

Today TBDCoord builds two URLs by plain string concatenation. SendBatch appends "&from=1&to=5&ak=" and then m_key unchanged. LookupAddress appends Lat, a comma, Lng, the fixed output parameters and then m_key, with nothing encoded. The constructor normalises the host itself: it prepends "http://" when there is no "://" and strips trailing slashes. The renewal list has its own ReverseGeocodeUrl that repeats the same host normalisation. That function percent-encodes the latitude, longitude and key with QUrl::toPercentEncoding, keeping ',.-' literal along with the unreserved characters. So the renewal list already handles odd keys correctly and the map code does not, and the host handling exists twice.

My plan is to move the host normalisation, the value encoding and ReverseGeocodeUrl into one shared map-service unit. TBDCoord's constructor and LookupAddress then call those helpers, and SendBatch encodes only the key. I am keeping the coords string as it is, because its ',' and ';' separators are part of the format. I prefer toPercentEncoding over building the query with QUrlQuery. QUrlQuery leaves a literal '+' in the query, and many servers read that as a space. The existing encoder also already gives the renewal list the output I want. The renewal file then loses its local copy and its QUrl include. It probably needs the new header instead, which I still need to check. I also need to check that the shared function's position parameter works for both STCoord and the renewal coordinate type, or that the two types line up.

The edge cases I care about are '&' followed by something that looks like another ak or output parameter, '+', ' ', '/', '=', '#' and ';'. For each of these, the decoded ak must come back unchanged and must be the only ak value.

The test should use a fake map service that answers the conversion request and returns an empty object for the reverse-geocoding one. It should pass a host with a trailing slash and run one conversion and one lookup. Then it checks several things. The second request's path and fully encoded query equal what ReverseGeocodeUrl produces. In both URLs, ak decodes to exactly the configured key, and the encoded query contains no '+'. Only the reverse-geocoding request has an output parameter. Finally, location reads "lat,lng", so the coordinate order is fixed.